The page zone editor's per-zone strips have two problems. First, their narrow columns show captions and values in the page's normal font, so text gets clipped. Second, a strip control on a page that is not on top is not treated as visible by its communication binding. Its changes and the values Cancel restores may then never reach the device. Strips need a small font, including the level's text box, and must keep sending while their control is not hidden.

Right now BuildStrips builds each strip on the page with whatever font the page inherited. The strip columns are about 44 pixels wide, so captions and values don't fit. I'll lower the page font to 7 points before building the strips, so the labels inherit it. The level control's text box is its own QLineEdit and probably keeps a font of its own, so I'll set the page font on it explicitly through TextField(), checking it for null first.

For binding, BindStripControl currently takes only the form, the tarn and whether the form is shown. The tarn's owner visibility likely follows the form or its top page, so strips on a background page count as invisible. I'll pass the control itself and make visibility mean "the control is not hidden". The hidden edit that stands in for a list has no control and should keep the visibility it was given, so a null control has to be allowed. This signature change also has to reach the declaration and any other callers. Tests should check that gain and priorities written on a late strip reach the device. They should also give pending reads time to settle before typing into a control and after closing the form.